Today `LocalFileSystem::read_file` returns "no file" for every failure: a permission error, an I/O error mid-read, or a missing file all look the same to callers. Only a genuinely absent file should count as missing. Other failures should surface as errors, so callers do not treat unreadable data as nonexistent.

Right now `read_file` returns `std::nullopt` whenever `open` fails and whenever `read` returns a negative value other than EINTR. Callers probably treat nullopt as "the file isn't there" and fall back to defaults or create fresh state. That hides EACCES, EIO, EISDIR and similar errors, and it can quietly discard real content. A read error partway through is worse, because the partial buffer is thrown away and the failure gets reported as absence.

I want to keep nullopt only when `open` fails with ENOENT or ENOTDIR. ENOTDIR covers the case where a path component is a regular file, which also means the target can't exist. Every other `open` failure, and every non-EINTR `read` failure, should go through the existing `fail(errno, ...)` helper. That is probably the same helper `write_file_atomic` uses, so errors stay consistent with the message "Não foi possível ler " plus the path. Because `fail` uses `errno`, nothing may touch errno between the failing syscall and the call to `fail`.

Callers that relied on nullopt for every error still need a look. Tests should pin down three cases: a missing file returns nullopt, a path under a regular-file component returns nullopt, and an unreadable file (permission denied, when not running as root) throws.